The access-analysis tests are not laid out the way the project's formatter lays out its code. Range-for loops and `else` branches put their opening brace on its own line, where the rest of the project keeps it on the same line. Short test-case tables are packed by hand into uneven rows, or spread one entry per line, rather than in the column layout the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match formatter output exactly, with no change to what any test checks.

The file is a set of `AccessAnalysisTest` cases. Each one builds a small table of expression strings with expected results, then loops over the table calling `collectCells`, `resolve`, `collectWrites` or `collectReads` on the analyser and comparing the outcome. The logic is fine. The trouble is presentation. Every `for (const auto& [text, expected] : cases)` loop, and the `else` in `ResolveOnlyWhatIsFixed`, opens its brace on the next line. That is Allman style, while the formatter wants the brace attached. The `ResolveOnlyWhatIsFixed` table is packed two rows of four by hand with no column alignment. The `ReadsAreTheOperatorsOperands` table lists one pair per line, where the formatter fills two per line and aligns them into columns.

I want the file to be byte-for-byte what the formatter emits. So I'll produce it by applying the formatter rather than hand-editing to taste. A hand-edited version would drift again on the next format run. I'll leave the test data untouched: the same pairs, in the same order, with the same expected names. Reordering entries to make the columns look nicer would change the order in which failures are reported for no real gain. I'm also not adding `// clang-format off` guards around the tables. The aligned-column layout reads fine, and guards would only hide later drift.

I need to be careful about one spot. The `if (expected == nullptr)` branch has no braces and its `else` has braces. The formatter only moves the `else` brace, and I shouldn't add braces to the `if`, since that goes beyond formatting. The `KLOB::ExpressionHandle()` empty-handle case in the writes table should end up with its entries unmoved. Other test files in the project may carry the same brace style. They probably need a formatter pass too, but that is a separate sweep I still need to check.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every case passes exactly as before. Running the formatter over the file afterwards should give an empty diff, and that idempotence is really the property I'm pinning down.